Tests throughout the suite read and assign the radio's edit image as a bare public member, and the same holds for the saved image. That ties them to the radio's internal layout. The radio's byte images should be reachable only through read access and a setter, so the class controls every write. The tests must go on checking byte-for-byte that showing, leaving, importing and undoing leave the data untouched.

Right now these grid-page round-trip tests copy `m.radio.EditImage` into a `before` image. They call `ShowAndLeave` on `Pages`, in one test after calling `FillGrid` once `FillRandom` has swapped the data set behind the pages. Then they compare the result with `FirstDifference`. The first also checks `IsChanged`. Every read goes straight at the data member. Once the radio hides its images behind accessors, with `EditImage()`, `SavedImage()` and a `SetEditImage` setter for the one place a test copies one radio's image into another, those reads stop compiling. So this file has to read through the accessor.

I am keeping the tests' intent exactly. `before` stays a copy taken by value, not a reference. If it were a reference and the accessor returned one, the snapshot would track later writes, and the comparison would pass no matter what happened. That detail matters most in the test where the data set is replaced while the pages exist. The seed ranges, version loop and messages stay the same.

Other test files need the same change. That includes the CSV import checks, transfer, the main page and page 2, undo commands, and import. The radio class itself probably needs a look to confirm what `EditImage()` returns, and that nothing else writes the image directly.